The grid's right-click menu on the Closure/Shock page cannot check a cell's closure. Today the user has to leave the grid and use the Tasks menu. The menu should offer "Check &Closure", "Check Closure, Save Environment File" and "Check Closure and S&hocks" for the chosen year cell. Each should run the model program and report the outcome, and no job should start while a check runs. Separately, the durable copies of the record of runs (.ds3/.ds4/.ds5) should sit beside the application's details file, not elsewhere.

The grid cell menu now holds Select one, Common, None, Edit, Check Files Named Here, Edit Files in Selected Cells and Help, with nothing for closure checks. I want three check actions built from one lambda factory, one each for three of the four combinations of withShocks and saveEnvironment. The environment-file variant asks for a name and proposes the cell's GridStem plus ".en4". The shared parts of a check request (job folder, model program, suite folder, first-year list, NoRerun) belong in the session as closureCheckCommon. Starting the checks also belongs there, as startClosureChecks, which hands the plan to the job timer so the grid and the Tasks checks go through one path rather than the grid building its own. That start refuses an empty plan and asks for a model if none is selected. When the menu opens, the check actions are enabled only for a year row (row >= 1) and only while no job is being watched. Clicking row 0 is also guarded in the handler with an info message.

The run-record copies and the default .ds1/.ds0 names are currently wrapped in JoinPath(rec.WorkDir, …). Those name helpers probably already yield a path tied to the application, so the wrapping likely sends the copies to the wrong folder. I need to confirm that before dropping the join in the session and on the Other Files page.

Tests: the existing run-all test should also assert that growth-BS1B.ds3, growth-BS1B-BR1R.ds4 and growth-BS1B-BR1R-PL1P.ds5 exist in the application folder. A new test should open the real demo, set the menu cell to (1,1), trigger "Check &Closure" and confirm the jobs are being watched. While it runs, "Run Base to Policy" should be disabled. After it finishes, the test should expect the no-problems message naming temp/oneB2024.cmf, and the action should be enabled again. The test file needs QMenu included, and the menu-contents test must list the three new items.